Several comments still say runs are blended "four pixels at a time", but the pixel-run blending also has an eight-at-a-time path on processors with AVX2. The comments should describe this correctly, and the blending source should be tidied to match the project's formatting.

The pixel-run code now has a `blendPixelsByEights` path, guarded as a `KD_AVX2_FUNCTION` inside a conditional block. The comments in the renderer, the fillers, the frame painter and `scopeBlendRun` still say "four at a time", which is now only true without AVX2. So I am changing those to "several". In the renderer's header comment I am spelling it out: four, or eight with AVX2. Naming the exact width in each place would just go stale again.

In this file itself nothing changes behaviourally. The `blendTwo` lambda inside `blendColourFew` is a long single line, so I am breaking its body onto its own line. I am also dropping the stray blank line between the `#endif` and the closing of the anonymous namespace. The arithmetic, which is `source` plus `multiplyShift8` of the widened bytes by `keep`, narrowed back with saturation, stays identical. So does the `count >= 2` handling. No new test is needed; the existing blend tests should still pass unchanged.